Saved games, best counts and solutions are about to stop being written through symbolic links: the shared replace routine will refuse a link rather than follow it. Level sets are different. The player opens a set by name to edit it, and that name is often a link to a set kept elsewhere. Swapping, deleting, appending, overwriting and copying levels must keep working on such a set. The file the link points to should change, and the link should stay a link. Any error should name the file the player opened, not the path it resolves to.

All five level-set writers (exchangeLevels, DeleteRecord, appendLevel, putLevel and copyLevelSet) end in a call to replaceFileContents. Until now that routine checked fs::is_symlink and wrote beside the canonical target. A linked set therefore stayed linked without any help from this file. That behaviour is being taken out of the shared routine. It will lstat the file and refuse a link with kSymbolicLink, because the game's own record files should never be written through a link. Left as they are, the level-set writers would start failing on linked sets.

I could add a flag to replaceFileContents for following links. I would rather the shared routine have only one meaning. The decision to follow a link belongs to the code that knows this file is the player's document. So I'll add a small local wrapper here, replaceLevelSet. It uses fs::symlink_status to check whether the name is a link. If it isn't, it calls replaceFileContents directly, so plain files behave exactly as before. If it is a link, it resolves it with fs::canonical and replaces the real file. The temporary file is then written beside the target, and the rename stays on the target's file system.

For errors: if canonical fails, for example because the link leads nowhere, I throw FileError with the link's path and systemReason(ec.value()). If the write to the real path fails, I catch the FileError and rethrow it with the original path and the same reason(), so the message names what the player typed. A failure inside symlink_status leaves the name treated as not a link, and replaceFileContents reports that case itself. In copyLevelSet only the destination goes through the wrapper. The source is just read, and reading still follows links.

Tests should cover these cases. Editing a set through a link changes the target's contents and leaves the link in place. No stray temporary names are left in either folder. A dangling link makes each writer throw a FileError naming the link. A plain set is written as before. The companion-file tests that now expect links to be refused should stay separate from these.